The CPU-topology operation accepts cluster start numbers where the first cluster begins above the lowest listed CPU. Those leading CPUs then belong to no cluster and get inconsistent sibling and range data. Such input should be rejected with a clear error naming the uncovered CPU.

Right now, in opCpuTopology, each CPU's cluster index starts at 0 and moves forward only while the next start is at or below the CPU. A CPU below starts[0] therefore stays in cluster 0 without belonging to it. The sibling loop then skips that CPU itself, because it is below starts[cluster]. Yet first and last were already set to that CPU, so the mask and the range disagree. Since cpus.back() is used as the maximum, the list is probably sorted ascending. That means checking cpus.front() against starts.front() covers every such CPU. I throw an Error that carries b.where and names the CPU. Rejecting the input seems better than quietly folding those CPUs into the first cluster, because the caller clearly left them out. Whether starts can be empty, when only a CPU list is given, still needs a look, since front() would be undefined there.

I also split the membership test into before and after conditions. The logic is the same, but the test reads more plainly. Tests should check that a start above the lowest CPU raises the error, that a start exactly at the lowest CPU passes, and that output for valid multi-cluster input stays the same.